The call-record journal keeps two small side files: one holds the read position and the decision for the head line, the other holds the lines set aside after failing. If either file is cut short or corrupted while the program is stopped, the next start misreads it. Lines that were already stored can be stored again, waiting or held lines can be skipped or silently dropped, and garbage can come back as held entries. After any such damage, the next run should store every waiting or held line exactly once. Files written by the current version must still be read.

Today readState reads Smdr.state, trims it, splits it on tabs and takes the first field as an offset. It accepts any value that parses, is not negative and is not past m_file->size(). readHeld reads Smdr.held line by line. It skips lines that do not split into four fields, but it parses the numbers with toLongLong without checking the result. Both files are written through QSaveFile, so a crash during a write is covered. Damage after the write is not: a truncated or altered file on disk. A state file cut from "1234" to "12" still parses, and the journal resumes mid-line at an earlier place. Lines already stored are then stored again, and a changed digit can skip lines. A held file with a mangled number turns into a held entry with zeros instead of being noticed.

There is a second, quieter problem in open. When both the legacy Pending.smdr and the journal exist, the legacy lines are appended before readState runs. The bound therefore checks against the larger size, although the saved position only ever referred to the journal as it was before. I will record the size right after endLastLine and pass it to readState.

To catch damage I will end each file with a check value: a truncated SHA-1 hex of the body. For the state the check is a third tab field. For the held file it is a final "#" line. Each file also gets a second copy with a backup suffix, written only after the first one has been committed, so at least one copy is always whole. Parsing becomes strict. Numbers, percent-encoded text and decision text must come back identical when written again, the state must be exactly one line, and every held line must end in CR LF. I also want the offset to land on a line start, meaning the byte before it in the journal is a newline, or the offset is zero. A cut that happens to leave a checksum-free but plausible number cannot then resume mid-line. If neither state copy serves, the journal is read from its start with no head decision, exactly as today.

Files from the current version carry no check value. I will accept that form, but only for the first copy and only when there is no second copy. Once a backup exists, an unchecked file means damage rather than an upgrade. After reading, if the files on disk do not match the canonical text, I rewrite both copies. That upgrades old files and repairs a damaged copy, but only when at least one copy existed, so a fresh folder stays empty.

Held lines cost more to lose than a position, because they are not in the journal any more. So when neither held copy reads whole, I will take the complete CR LF lines that do parse from whichever copy yields more of them. A trailing partial line is left out. A held line cannot be mistaken for the check line, since it begins with a number.

The tests need to check that every waiting or held line is stored once after damage, for several cases: a cut first copy, a cut backup, the old unchecked form with and without a backup, and a dropped second copy. One existing test writes the state file by hand in the old form. It should write it through the journal itself with keepHeadDecision, so that it gets the current form.